In a wrapping text box, a word longer than the box, such as a boleto digit line or an e-mail key, gets cut off at the box's edge. The user loses characters from values that must be read in full. Such a word should instead break inside itself onto the next line, and the box's measured height should match what is actually painted.

Today textFits, textHeight and textInkRect measure with QFontMetricsF::boundingRect using Qt::TextWordWrap. paintPage draws with the same flag. Word wrap only breaks at blanks, so one long word stays on a single line and is clipped at the box edge. Font metrics only know that word-boundary wrap mode. To get WrapAtWordBoundaryOrAnywhere I need a QTextOption, and that means measuring through a QPainter on a copy of the measure device instead of through the metrics. I'll add a shared textOption(align, wrap) to the header. Measuring and painting will both build from it, so they can't drift apart. A non-wrapping box gets NoWrap.

Overflowing numbers must keep their current path: a single line with TextDontClip, so they run past the box whole. Everything else paints with the new option. A test should check that a long unbroken string in a wrapping box reports a height of several lines. It should also check that no line comes out wider than the box, and that a non-wrapping box still measures as one line.